The host's IOrnHost operations let C++ exceptions escape to the modules that call them. A modules that calls getService while its memory is exhausted can get a bad_alloc instead of its error service. The bad_alloc can come from building the lookup key, or from the map node for the request count. The same is true of queryInterface and the reference hooks. No exception should ever cross these entry points. Looking up an already offered service must keep working under memory pressure. Losing a bookkeeping count is acceptable. Failing the caller is not.

Today getService copies the module's name into a std::string before it takes the lock. It then bumps requestCounts_ through operator[], which allocates a node the first time a name is asked. Either allocation can throw, and so can the mutex lock, and the exception goes straight out to the module. That is the worst possible time, because a module that is out of memory is exactly the one reaching for its error service. queryInterface, addRefHook and releaseHook have the same exposure, since the tracker's recordFor can allocate too.

I plan to mark every IOrnHost override noexcept and wrap the bodies in the boundary helpers from host_boundary.h: hostBoundary for a fallback value, and hostBoundaryWith for an explicit noexcept fallback. Marking them noexcept alone would turn every throw into std::terminate, which is worse. The key copy goes away once offers_ and requestCounts_ use std::less<>, so a const char* can be looked up as it stands. The count update becomes find-then-increment, and only a first request emplaces. That emplace gets its own inner boundary with an empty fallback, so a failed node allocation drops only that count and the service is still returned. The header comment needs to say this, and the header needs <functional> for std::less<>.

RefTracker::release is the tricky part. The lock and recordFor both come before the atomic decrement, so if either throws, the fallback decrements exactly once and bumps lostRecords_. clear() should reset lostRecords_. HostOwned's refcount methods become noexcept as well. A test should force allocation failure and check several things. getService must still return an offered service for a never-seen name, with no count recorded. The refcount must drop exactly once on a failed release. lostRecords_ must be incremented.